Every piece of per-ray code that needs the scene, whether it is the query handlers, light sampling, the volume checks or eye-ray tracing, reaches it through the thread data and the renderer implementation, one pointer at a time. This happens on every traced ray, and `rayMeetsVolumes` is even inlined because every ray asks. The scene a ray works against should be reachable directly from that ray's own data, so the hot paths stop paying for the extra indirection. Query results must not change. For example, a light instance's transform, shape and bounding box must come back exactly as before.

Right now the code gets the scene as `rd->td->impl->scene` everywhere. The render query handler does this for instance matrices, for the light of a light instance, for the light record codes, for the bounding box in 118 and for the surface in 116/117. The same expression sits in `xr_query`, the `sceneOf` helpers, `traceEyeRay`, the final gather store, volume irradiance, the light-list calls, `xr_sample_light` and the inline `rayMeetsVolumes`. Each use loads three dependent pointers, and `rayMeetsVolumes` falls through to that chain whenever the ray has no volumes. The scene does not change per ray, because it is the session's scene that `td` already points at.

My plan is to add a `Scene *scene` field to `RayData` and fill it in `Renderer::Impl::prepareSlot`, right next to `s.rd.td = &td`, using the impl's `scene`. Then every `rd->td->impl->scene` becomes `rd->scene`. An alternative would be to keep one `sceneOf` helper and make it a bit cheaper, but the chain would still be there, and there are call sites that spell it out inline anyway. `td` itself stays on `RayData`, since the gather cache is still reached as `rd->td->impl->gatherCache`.

I have to make sure every slot goes through `prepareSlot` before it is used. Otherwise `rd.scene` stays null, and `rayMeetsVolumes` or the `*rd->scene` dereferences would crash where the old chain would have worked. The bake path in the lightmap file prepares the eye slot on its own, so I need to check that it also ends up setting `scene` through `prepareSlot`. The same goes for any path where `impl->scene` is swapped after the slots are prepared. In that case the cached pointer would go stale, so I need to confirm the scene is fixed for the whole session. A test should run render queries 4/5, 7, 24 and 118, plus a light sample, during a render and check that they return the same values as before. It should also render a scene that has a camera volume shader, to exercise `rayMeetsVolumes`.